The image counts and sizes for each picture list are written out as bare numbers in several places: the test fixture, the form's constructor, the loaders and the asset tool. When one list grows, the copies drift apart and images land out of place. There should be one authoritative layout that every place reads from.

The test fixture's setup creates the form and then calls Code for each image list with a hard-coded count: 39 for Font0, 11 for IL24, 26 for IL80, 16 for IL96, 6 for Spa8, 4 for ISC, 10 for Font2 and 1 for ILT. The loader repeats some of these numbers, for example the 16, 26 and 11 passed to LoadSpriteList. The constructor repeats the pixel sizes, and the asset tool holds its own copy too. Nothing ties these copies together, so a change in one place silently breaks the rest.

I'm moving everyone onto the ZqLayout descriptors. The fixture now reads Count from GlyphStrip, Sprites24, Sprites80, Sprites96, SparkStrip, LabelStrip, DigitStrip and LogoStrip. I'm not adding a second set of constants for the test, because that would just copy the same numbers again. The mapping from each list to its descriptor has to match the one used by the loader and the constructor, for instance Font0 to GlyphStrip and ISC to LabelStrip. The test should still check every list against the count its descriptor declares, so a layout change is caught if the drawn assets or the load code fall behind.